Several benchmark files each carry their own copy of the loop that drains a reader's video frames, keeps the optimizer from discarding them and counts them. The same goes for the resident-memory probe and the event-loop wait helper. These copies drift apart and make each benchmark harder to read. The benchmarks should share one definition of each while measuring exactly what they measure today.

In decodeToBgra, the benchmark builds an AssetReader and calls startReading. It then loops on copyNextVideoFrame, passes frame->buffer.data() to benchmark::DoNotOptimize and increments frames. The same loop appears in the cross-dissolve read and in the compositing decodes, which work on both AssetReader and CompositionReader. So the shared helper probably needs to be a template over the reader type, or rely on the fact that both readers have copyNextVideoFrame. It should return the count rather than take a counter by reference. That lets one call site add the result to an existing total and another initialise a const from it.

Here I include the shared header and replace the loop with frames += vexel::bench::readEveryVideoFrame(reader). The status check after reading stays where it is, because callers react differently: one skips the run with an error, another throws. The helper must still pass each frame's buffer to DoNotOptimize, or decoding could be optimized away. Frame counts and fps figures should match what the old loop produced.